The command-line client's result tables and Variant output don't show what the service actually stores. Doubles are printed through the ordinary string conversion, which drops digits, so a value can't be read back exactly. Date-times lose their milliseconds. Field names go out in ANSI while cell values are converted to UTF-8. Column padding is measured in bytes, so any non-ASCII text breaks the alignment. I want tables and single Variant values to show doubles with every digit they need and date-times with milliseconds when they have any. I also want columns aligned by the characters shown.

Right now PrintTable builds every cell from `v.AsString()` passed through `platform::AnsiToUtf8`, or "NULL" for an empty or null value. The Variant branch of PrintValue does the same. The header takes `f.Name` as it is, with no conversion. Widths come from `std::string::size()`, both when measuring and when padding with `width[i] - cells[i].size()`. A field name with a non-ASCII ANSI character is therefore not valid UTF-8 on screen. A UTF-8 cell with multibyte characters counts as wider than it looks, so the other cells in its column get too much padding. Going through AsString formats doubles and dates in the default way, which shortens the double and leaves out the fraction of a second.

I'll put the formatting in one helper, ValueText, and call it from both the table and the Variant path so they can't drift apart. Null or empty still gives "NULL". For varDouble and varSingle it uses `platform::FloatToStrExact` on `AsDouble()`, which gives as many digits as it takes to read the value back. For varDate I format the milliseconds with "zzz". If they are not "000", I write "ddddd tt" followed by "." and the milliseconds. When they are zero I fall back to the existing AsString path, so whole-second dates look the same as today. Every other type keeps the AnsiToUtf8 conversion of AsString. Header names get AnsiToUtf8 as well.

For widths I considered measuring on the ANSI text before conversion. That would not hold up, because the double and date texts are built separately from it. So I count characters in the final UTF-8 string: every byte that isn't a continuation byte, meaning `(c & 0xC0) != 0x80`. The same count is used for measuring and for padding. Since each width is the maximum over its column, the padding subtraction can't underflow. The count doesn't handle combining marks or wide glyphs, but it fixes the usual accented-letter case. The new calls need `platform/datetime.h` and `platform/numconv.h` included.

A test should run the client against data whose doubles keep every digit on their way to the service. The ODBC SQLite path may not deliver them that way, so the test probably needs a second data name on the same file that goes through native SQLite. It should then check three things: a double needing many digits prints them all, a date-time with milliseconds shows ".zzz", and a column with a non-ASCII value and header still lines up.